When the player chat is minimised with its task-bar entry, some window managers (kwin, for example) first take the chat as a normal window and only minimise it a moment later. The chat reads that early "normal" report as a restore from the user, drops its task-bar entry and turns back into the tool window, even though the user never restored it. After such a minimise, the chat should stay the ordinary window with its task-bar entry, minimised. Only a real restore by the window manager should bring the tool window back. A test is needed that covers this, and it should run on a bare X server.

Today frmPlayerChat overrides changeEvent. On a WindowStateChange, while minimisedWithTaskBarEntry_ is set and the window is not minimised, it schedules a zero-delay timer. When the timer fires, the chat calls useToolWindow if it is still not minimised and platform::ShownNormally agrees. The trouble is that Qt reports only its latest reading of WM_STATE. If a window manager writes normal and then iconic, the program can see "not minimised" and act on it before the iconic write is read. The timer plus the ShownNormally check narrow that window but do not close it.

The more robust signal is the order of events. A window manager takes an iconic window off the screen with an UnmapNotify and maps it back when it restores it. So platform::WatchRestores (backed by a native event filter) marks a window iconic since its last show and fires the restored callback only on a later map or normal WM_STATE read. Events that are older than the program's latest show, judged by sequence number, are ignored. The chat then registers its restore handling once in its constructor, and the changeEvent override, along with its QTimer include, goes away.

The test pins down exactly that race. It needs full control of WM_STATE, so it runs only when AMBERFALL_FRAMES_BARE is set, meaning no window manager, and skips otherwise. The test minimises the chat through Label24_Click and checks that it is the ordinary window: it has a min button and is shown in the taskbar, has no transientFor, and has the normal window type. It then writes WM_STATE normal and waits until Qt reports the chat not minimised. Next it writes iconic plus _NET_WM_STATE_HIDDEN, waits until the chat is minimised again, pauses briefly, and checks that the window is still ordinary and minimised. That needs a WriteWmState helper beside WriteNetWmState, and it has to flush just as that one does.

There is also the fixture's setup. On a bare server nobody writes frmSolvane's WM_STATE, so the setup's wait for wmState == 1 and a framed client position would never succeed. In bare mode the setup should instead wait until the game's windowHandle exists and is exposed, which means adding the QWindow include to the test file. The existing restore test should still pass with a real window manager, because a window manager unmaps the window as it minimises it and maps it again as it restores it.